Two lambdas in WindowWrapperFrequency, binAt in computeSpectrum and pointAt in drawSpectrum, put their opening brace on its own line. That breaks from the brace style used for lambdas elsewhere. They should match the project's formatting so diffs and formatter runs stay clean, with no change in behaviour.

In WindowWrapperFrequency::computeSpectrum, binAt captures binsPerHz and maps a display index to a bin through FrequencyResponse::proportionToFrequency. In drawSpectrum, pointAt captures by reference and builds a juce::Point from area, curveInset, n and spectrumPoints. Both lambdas put the opening brace on the line after the parameter list. The project probably wants lambda bodies to open on the same line, as its formatter configuration would produce. As written, these two spots stand out and would be rewritten the next time someone runs the formatter.

The fix is only a move: the brace for each lambda goes to the end of its signature line. Captures, parameters and bodies stay as they are. Since nothing else changes, there is no logic to test, and the existing spectrum behaviour tests just need to keep passing. Other lambdas in the file or project may use the same layout and are worth a look for consistency, but I am only touching these two.